The header-only readers for JWK, JWS and JWC figures each carry the same code: the file-check and header-read entry points for a path and for in-memory bytes, the failure bookkeeping, the try/catch wrapping and the last-error string. The copies have already drifted in small ways, such as a namespace qualifier and slightly different helper sets. Fixing a bug or changing a message means editing three places. I want that plumbing to exist once, so each reader only states what is particular to its format. Callers should see the same behaviour and the same error messages as today.

Right now TJwkData has its own FileCheck and FileHeaderIn, each of which reads the start of the file through ReadFileStart and then passes the bytes to a FromBytes twin. It keeps a lastError_, has two Fail overloads, and has a ReadHeader that wraps the real parsing in try/catch and maps exceptions through DescribeFailure. TJwsData repeats almost the same skeleton, with jwcfile:: qualifiers, and TJwcData does too. The only real differences are the prefix sizes and what happens once the bytes are in hand. For JWK that is a signature compare, then two header blocks. For JWS it is a signature plus a version check.

The pieces that differ are what a format has to supply: how to check the first bytes, how to read the header fields, and how to reset its data. Everything else belongs in one shared base, HeaderDocument. Its constructor takes the check size and the header size, and it exposes FileCheck, FileHeaderIn, their FromBytes forms and LastError(). Each reader then overrides CheckStart, ReadHeaderFields and DataInit. I prefer a base class to a set of free helper functions because the helpers would still leave every class to repeat the entry points, lastError_ and the exception wrapping, and that repetition is the part that drifts. The classes are already non-copyable, so the base can take on that rule and the deleted copy operations in each class can go.

For JWK, CheckStart becomes one expression: HasSignature(bytes, kJwkSignature), or else Fail with the current "not a JWK figure (signature)" message. HasSignature compares the first kSignatureSize bytes, clamped to the length of the input, which is what the inline code does now. ReadHeaderFields reads the comment block through a shared ReadCommentBlock, which fills jwID, comment1 and comment2 at the same offsets as now. It then reads the value block through ReadValueBlock with kJwkValueCount and a lambda that forwards to VisitJwkBlock, and keeps the fix that raises a scale at or below kSmallestScale to 1.0f. The SplitParams helper goes away.

One detail needs care. The current ReadHeader clears Enthd.para on both success and failure. I have to confirm that ReadValueBlock either clears para itself or never leaves values in it. If it does neither, a failed read would leave stale strings behind. DataInit probably also resets the header, since FileHeaderIn calls it first, but the base must keep that order: clear the error, then DataInit, then read. The base must also still catch both std::exception and unknown exceptions, with the same "unexpected failure" text.

Other code has to change along with this. DescribeFailure and ReadFileStart leave the JWC format source and move into the base, so its includes of FileIO.h and <new> go. The JWS and JWC headers must inherit from HeaderDocument, mark DataInit as override, and drop their own Fail, lastError_ and entry points. Any callers that use the FromBytes names should still compile, because the base keeps those names. The includes in this file shrink to what it still uses.

Tests should pin down the following for JWK. A wrong signature gives the exact signature message. A short buffer fails with the "header block 1 at offset … end of file" message through the base. A valid 400-byte prefix fills jwID and the comments and turns a tiny scale into 1.0f. A second header read after a failed one starts clean. LastError is empty after a success. The same check and message tests should be run against JWS and JWC, so the shared path is covered for every format.